When the process is stopped a second time, or its workers never stop, it has to end at once. Today that leaves a hidden temporary file behind for every replacement still in progress, in any thread. The wanted outcome is a way to end the process immediately that removes those files first. No temporary file may appear afterwards or lose its content to the removal, and committed files must stay intact.

At present a FileReplacement creates its hidden temporary file beside the target in the constructor. It unlinks that file in discard() and renames it over the target in commitWith(). Only the object itself knows the temporary's name. An abrupt _exit therefore skips every destructor and leaves the temporaries on disk, and nothing else can find them. I want a process-wide list of live temporary names, guarded by one mutex. Creation, rename and unlink each happen with that lock held, so the list matches the folders whenever another thread holds it. The exit call takes the lock, unlinks every listed name and calls _exit while still holding the lock. That last part matters: a worker could otherwise create or rename a file just after the sweep. The list is leaked and never destroyed, because workers may still run during exit. The exit call cannot be used from a signal handler, since it takes a mutex. A failed rename has to leave the name in the list so that discard() removes it. The test forks a child with replacements open in two threads plus one committed file, and calls the exit function from the other thread with status 77. It then checks that the status is 77, that only done.jpg and old.jpg remain, and that old.jpg is unchanged.